When a dBase table cannot be opened, read or written, the error message only says which step failed, for example "Error reading dBase file header" or "Unable to open file x.dbf". It never says why. A user cannot tell a missing file from a truncated table or from a bad handle, so every report leads to guesswork. The dBase messages should carry the system's reason, the same way the other file messages in the project are meant to, such as ": No such file or directory" or ": Read beyond end of file".

Today the dBase routines raise fixed messages. Each writer of the file terminator, field descriptor, header and table terminator reports "Error writing dBase … to file" with its routine label. The header reader says "Error reading dBase file header". The table reader turns a missing file into "Unable to open file <name>". None of them passes on the cause. The same gap runs across the project: OpenFile, OpenText, the image header writer and refusal_reason also drop the reason, so the dBase tests are one part of a wider pass that appends the system's reason to file errors.

I want the reason appended after a colon, keeping each message's existing wording, so a failed write reads "…to file: Bad file descriptor". A short read is not an errno case, so it needs its own wording, ": Read beyond end of file". That wording probably comes from the shared binary-read layer and not from per-call strings. An open failure keeps the open routine's phrasing and adds the reason. The dBase messages carry no trailing period. The binary-file open messages in the project quote the name and end with a period, so the colon and reason go before that period. I won't add separate dBase-specific explanations. Reusing the shared reason keeps every file error consistent.

The tests should fix the full strings. Writing through a handle that is not open, as the failure table does, should give "Bad file descriptor" on each of the four writers. A header too large for the file should give the read-beyond-end wording. A missing table should give "No such file or directory". dll_status should still be 1 after the table reader fails. The shape-conversion tests that go through the same dBase reader need the same updated expectations.